The fire kernel now has a second form that writes its pixels straight into the host's Direct3D 12 buffer instead of a texture, but the kernel reflection validator only knows the texture form. Bytecode for the buffer form is either rejected or checked against the wrong bindings, so a mismatch between the HLSL and the host's structures would go unnoticed until it corrupts frames. The validator should accept a correctly built buffer-writing fire kernel and report any difference in its thread group, bindings, per-pixel element type, or output constant layout from what the host code expects.

ValidateKernel parses a compiled cs_5_0 shader's reflection and compares it with what the host code assumes. For KernelKind::kFire it expects the 8×8-style group from kFireGroupWidth and kFireGroupHeight and checks kFireBindings: the Params and Tables constant buffers, the anchorInput structured buffer with an AnchorRecord stride, and a typed float UAV Texture2D called output. Every other kind goes to the else branch with kAnchorBindings. A kernel that writes to the host's GPU buffer therefore has no place here: its group size would be compared with the convert or anchor widths, and its bindings with the anchor table.

The buffer form shares the fire body but differs in how it writes out. It binds the host buffer as worldPixels, a RW structured buffer at u2 whose element is 16 bytes, and it needs the buffer's row pitch, which comes through a third constant buffer, Output, at b2. I am adding a kFireBufferBindings table that keeps Params, Tables and anchorInput as in the texture form and adds Output and worldPixels. I am also adding a kOutputFields table that pins rowPitch to offsetof(OutputBlock, rowPitch) as a uint. Then CheckConstants verifies that the HLSL cbuffer matches the host struct in both size and field offset. A row pitch at the wrong offset would shift every row silently, so this check carries most of the value.

I am not stretching kFireBindings with optional entries. The two kernels really bind different resources, a typed texture UAV against a structured one, and keeping a separate exact table means each kind is checked in full. The thread group stays the same for both fire forms, so I am widening the group selection to cover kFireBuffer rather than copying it.

CheckElement needs its own case for worldPixels. The generic fallback expects a float4 whose size equals sizeof(AnchorRecord), which a uint4 pixel would fail. The new case requires a uint vector of four columns and 16 bytes, and it returns before the fallback. The element is uint, not float, because in the host's GPU buffers a 32-bit pixel is stored as blue, green, red, alpha, and the kernel probably packs the channels itself. The binding's stride of 4 * sizeof(uint32_t) agrees with the element size.

I am also putting the using-declarations back in order now that OutputBlock is added. Elsewhere, KernelKind needs the new enumerator, OutputBlock must exist in the shared headers with rowPitch, and whatever builds and validates the kernels has to pass the buffer entry point with this kind. The source-literal test now pairs FireThread with FireTexel, which suggests the HLSL body has moved into a shared function. That is worth a look so both entry points stay covered.

A test should run the compiled buffer kernel through ValidateKernel with kFireBuffer and expect no problems. It should also confirm that the texture kernel still validates clean under kFire. Checking the buffer kernel under kFire, or the reverse, should report binding problems, which shows the tables really are distinct. If the test can change the reflection, moving rowPitch or changing the worldPixels element to float4 should produce the matching messages.